The GUI now keeps a journal of unsaved edits and offers to restore them after a crash. The command-line tool cannot do this. A user working headless, or one who wants to look at what a crashed session left behind before touching it, has no way to list an abandoned journal's records, replay them onto the campaign, and write the result. The CLI should have a recover step that does three things. It finds the newest journal that no running window holds. It prints what that journal records and anything that could not be replayed. A later write should then consume the journal, so the same edits are not offered again.

The CLI session dispatches each step through a switch on TKind. It already has cases for quantities, region resources and the rest, but nothing touches the journals. The GUI side does its work in OfferRestore. It reads the journal with TJournalFile::Read, replays it with ReplayJournal against the document, shows the report's Lines(), and then removes the file. The CLI should reuse those same pieces so the two front ends agree on what "restored" means. I'll add a Recover case and a Recover() member that asks TJournalFolder for the campaign's abandoned journals, keyed by f_Document->JournalCampaign(), and takes the front one as the newest.

The output has three parts in order. First comes a header with the native path, the ISO start time and EditsInEffect() (pluralised with %n). Then each record prints as its line number and fields. Last come the replay report's lines. Fill records can carry many fields, so I'll cut the listing at twelve fields and append the total count, which keeps the console readable. That truncation lives in a small helper in an anonymous namespace, since only this file needs it. If no journal is abandoned, the step prints an error and returns rather than throwing, because "nothing to recover" is a normal answer.

Unlike the GUI, the CLI must not delete the journal at once. If the user recovers but never writes, or the write fails, the edits would be lost. So I'll remember the path in f_Recovered and remove it in Write() only after the files have been written, inside the try block past the success messages. If a TFileChangedError is thrown, the journal stays. After removal I'll clear the path so a second write doesn't try again. f_Recovered needs a declaration in the header, and the Recover kind and its parsing need adding wherever steps are defined; that still needs a look.

Tests should cover three cases. With no journal present, recover gives the error text and writes nothing. With a journal holding a long fill, the listing truncates after twelve fields and shows the count. After recover then write, the journal file is gone, while recover followed by a failing write leaves it in place.